The sample dictionary tests check too much that is not about the sample. One test asserts that the demo and sales snapshot files exist at particular paths, and another lists tables, column types with their padding, roles, sequences, packages and procedures. These assertions break whenever the sample content or its layout on disk changes, even when nothing a user depends on is wrong. The tests should keep only what is particular to the sample: that a fresh connection finds it without being told where, and that the HR schema has composite keys and multi-line texts.

Right now `IsBuiltWhereTheProgramLooks` first checks with `QFileInfo::exists` that `demo.sqlite` and `sales.sqlite` exist under `SampleDictionaryDirectory()`. Then it connects a fresh `Database` to DEMO as HR, whether or not those checks passed. The connection is what matters: if the program finds the sample on its own, the file is there. Checking the file names pins down file-level details, and the sales check has nothing to do with the DEMO login that follows. So I drop the existence checks and the `QFileInfo` include, and rename the test to `IsFoundWhereTheProgramLooks`, since it tests finding rather than building.

`HrSchemaHasEveryKindOfObject` walks through every query kind against the sample. Most of those assertions pin down the exact contents of the sample: that EMPLOYEES and JOB_HISTORY are listed, that JOBS has exactly 4 fields, the padded type strings "VARCHAR2(10)  " and "NUMBER        ", at least 2 grantees, the package list EMP_MGMT and HR_UTIL, and GET_EMPLOYEE_NAME as a function. These are really tests of the query code, and they are better kept against small snapshots built for that purpose. The SCOTT dictionary fixture, with tables, a view, a function and procedure, a package, a sequence and grants, looks like it is meant for that. Whether each of these query kinds is covered there still needs a look before I delete them here.

What the sample offers that the small fixtures probably don't is more realistic structure. JOB_HISTORY has a two-column primary key (EMPLOYEE_ID, START_DATE). JOB_HISTORY_NOTES has a foreign key onto both of those columns. EMPLOYEES has two synonyms. EMP_DETAILS_VIEW has a view text that spans several lines. I keep those assertions, including the view text check that follows, and rename the test `HrSchemaHasCompositeKeysAndMultiLineTexts` so the name says what it guards.

The fixture's `SetUp`, which points `db` at the sample directory, stays as it is. The test should still fail if the sample can no longer be found by a plain `Database`. It should also fail if composite keys lose their column order, since the expected lists are compared in order, or if multi-line source text is not returned as a single row.